The entry-change timestamp is built in two places: once for the journal's change-date column and once for the entry search. The search should match exactly what the column displays. Both places should share one formatting so they cannot drift apart when date options change.

Today the journal cell code (case 15 of CellJournal) packs the eight bytes of entry.stamp into a 64-bit value, low byte first. It builds a vizui::DateHeader from the document's dateMin, dateMax and the four-digit-year option, then calls FileTimeToText. The entry search has its own copy of the same steps in a local TexteModification. That copy is used when Options::kModificationDate is switched on and a column has the modification search kind. The two copies are identical now, but nothing keeps them in step.

I'll expose one function, GetHorodatageEcriture, from the cell-text presentation header. It goes next to GetLettreEtat, which is already public. It takes a const document and a const entry, just as the search helper did. The column and the search both call it. The search then includes the cell-text header instead of date_text.h, since it no longer formats dates itself. I chose this over leaving a private helper in the search, because the column is what defines what users see.

A test should check that a known stamp gives the same text in the column and in the search. It should cover four-digit years both on and off, and a stamp at the dateMin and dateMax bounds.